FIFO costing in the stock ledger can give only one answer today: the unit cost of the oldest lot still open for a material. The lot arithmetic, covering how movements are classified, how voided purchases are handled, and how consumption and returns are netted, sits as private helpers inside fifoCost, so nothing else can reuse it. Other code also wants the quantity and value of what is still open. Separately, the rule for a material's own fallback cost is copied in two places. I want both pieces of logic shared, and fifoCost and average-cost updates must behave exactly as they do now.

Right now fifoCost reads a material's movement rows and, in one lambda, does several jobs at once. It sorts each row into a FIFO role (lot, consumption, return, other) using a private fifoRoleOf. Positive lots that have a unit cost go into a vector, tagged with a purchase id when the reference is a purchase. Negative consumption rows either add to the consumed total or, when the reference is a purchase void, get recorded as a void. Positive returns add to the returned total. After the rows are read, each void is taken out of its own purchase's lots through removeVoidedPurchase, and whatever cannot be absorbed that way counts as consumption. Empty lots are dropped. Then consumed minus returned, floored at zero, is walked through the lots to find the first one not fully used up. If every lot is exhausted, the last lot's cost is returned.

The difficulty is that this walk produces a single price and nothing more. Answering what quantity and value remain open means repeating the whole thing, including the void rules. So I'm splitting it in two. One part accumulates the history: an add call per row with the role, quantity, an optional unit cost, the purchase id, and an optional voided-purchase id. The other part settles that history into the open lots. Both go in a new stock_fifo unit, whose settle function returns unit cost, open quantity, and open value. fifoCost then reduces to decoding rows and returning settleFifo(...).unitCost.

The row decoding needs care, because the old conditions have to hold exactly. isVoid used to require a non-null reference type equal to the void reference and a non-null reference id. The purchase tag used the same test against the purchase reference. I'll combine the two null checks into a single "referenced" flag and derive both from it. The unit cost is passed as nullopt when column 2 is null, which matches the old !row.isNull(2) guard on lots. In the settle loop, the first lot with remaining below its quantity supplies the unit cost, as before. Only after that does it begin summing quantity and value, and remaining is then set to zero so that every later lot counts in full. If nothing stays open, the cost falls back to lots.back(). If no lots are left, the cost is nullopt, which sends currentUnitCost on to the material fallback as it does today.

That fallback is the second duplication. currentUnitCost and RsAverageCostUpdate::apply each check averageCost first, then packagePrice over a packageQuantity above zero. I'll pull that into ownUnitCost(const LocalRsMaterial&) and declare it in the header. apply becomes ownUnitCost(*material).value_or(e), so the purchase's own cost is still the default when neither field is set.

Edge cases I need to keep intact: a lot used up exactly is treated as used (the comparison stays strict less-than), and returns beyond consumption do not create negative remaining. A void larger than its purchase's lots spills the excess into general consumption. A void whose purchase has no lots at all also turns entirely into consumption. One more thing to check is whether "Other" rows, and consumption rows with positive quantity, are still ignored. They are, because add falls through every branch for them.

For tests, settleFifo should be pinned directly: a partial first lot, exact exhaustion moving to the next lot, everything consumed returning the last cost, a void trimmed from its own lot while older lots stay, void overflow, and returns offsetting consumption. Open quantity and value should be checked against hand-computed sums. The existing fifoCost and average-cost tests should pass unchanged.